The library has no support for ArtSync. A controller that drives several universes has no way to tell nodes to show the frames it has just sent all at once, and a node that receives ArtSync simply ignores it. Without this, large multi-universe rigs tear visibly between universes. Senders need a way to emit ArtSync, to broadcast or to a given IP. Receivers need to be told when a well-formed ArtSync arrives, so they can release held outputs.

Right now the opcode enum in this internal header stops at ARTNET_DMX and then jumps to ARTNET_ADDRESS. So an incoming 0x5200 packet falls through the dispatcher in handle() and nothing notices it. The node struct has handler slots for dmx, firmware and so on, but none for sync. I'll add ARTNET_SYNC = 0x5200, a sync_handler slot with fn and user data like the others, and declarations for artnet_tx_sync and handle_sync next to their siblings. The handler is registered through the same SET_HANDLER macro and is called with the sender's address in network order. The library doesn't hold outputs itself; the caller does that. A generic per-opcode hook would also work, but a typed handler matches how dmx is exposed. handle_sync drops a packet if it is shorter than ARTNET_SYNC_LENGTH or carries a protocol version below ARTNET_VERSION. It does so silently, and the header comment will say so.

On the send side, artnet_tx_sync starts from the broadcast address and overrides it when an ip is given, returning the aton error if that fails. The public artnet_send_sync checks that the node exists and is running. The manager uses this so each interface that sent a synced frame in a host tick gets one ArtSync. Tests should pin pack_sync to 14 bytes with the 0x5200 header. They should also check that short or old-version syncs never reach the handler, and that a valid one does, with the right source address.